Every ASCII .dat load converts the timestamp field on every line, even when the consumer never uses the stamps. Cycle timing, for example, relies only on the record's rates. Loads for such consumers should skip that conversion and leave stamps NaN. The sample values must stay identical, including when loading in two lanes.

The sink interface is gaining a virtual `wants_stamps()` that defaults to true. `CycleSamples` overrides it to false, and `SampleRun` now checks it before calling `line_stamp`. In this file, `load_in_two_lanes` hands the second lane's runs to a `HeldRuns` and replays them into the real sink later. `HeldRuns` is itself a `SampleSink`, though, so the second lane's parser asks it, not the real sink, whether to convert stamps. Left alone it inherits the default true, and half of the file would still have every line's stamp converted.

The fix is to have `HeldRuns` take the real sink in its constructor and report that sink's answer. I store the answer once as a bool instead of keeping a reference and asking on each call. I make the constructor explicit so a sink can't turn into a `HeldRuns` by accident.

The test should load the same windows into a sink that declines stamps. It should check that the rows match the one-lane load and that every stamp comes back NaN. That covers both lanes, whatever the line numbering.